The null-tolerant "size of a picture" helpers are copied into several screens: the options dialog, the screen-button helpers, the top-ten list and the screen-frame drawing. The split-picture checkbox setup is also written out twice, once in the options dialog and once in the tutorial screen. The copies can drift apart, and each new screen that needs a picture checkbox has to repeat the same rectangle arithmetic. I want one shared way to measure a picture and one shared way to make a picture checkbox. Every screen should look and behave exactly as it does now.

In the options dialog, the anonymous namespace holds its own `WidthOf` and `HeightOf`. Each returns 0 for a null image and the image's width or height otherwise. The constructor creates the three checkboxes from `IMAGE_CHECKBOX` and then calls the private `PrepareCheckbox` on each one. That function splits the picture in half: the left half is the unchecked rect and the right half is the checked rect. `Resize` uses the same helpers to size the sliders from the thumb image and the boxes from half the checkbox image. The screen-button helpers and `DrawScreenFrame` each carry their own copy of the size helpers, the last one as lambdas, and the top-ten list carries its own `WidthOf`. The tutorial screen writes out the checkbox split again inline.

The need is duplication, not a bug. All the copies agree today, but nothing keeps them in step. The tutorial version is already slightly different: it only sets the rects when the image is non-null. The options dialog sets them regardless and would get zero-sized rects for a missing image.

The natural home for the size helpers is the drawing-functions module, since `DrawScreenFrame` already lives there. I'll add `ImageWidth` and `ImageHeight` there. They take `const Image*`, which should be fine as long as `GetWidth`/`GetHeight` can be called on a const image, and that still needs checking. The header only needs a forward declaration of `Image`. The top-ten list's private `DrawStringCentred` is generic too, so it moves into the same module. The screen-buttons module is the right place for a factory that builds a picture checkbox. It already holds the image-button placement helpers, and both the options dialog and the tutorial screen can include it. The factory takes the id and the `CheckboxListener`. I prefer a factory over a shared "prepare" function that callers must remember to call after `new`: it makes forgetting the rect setup impossible and removes the loop in the constructor. A base-class helper on `Dialog` would not reach the tutorial screen, so it is the wrong fit.

The edge case is a missing `IMAGE_CHECKBOX`. The factory follows the options dialog's behaviour and always sets the rects, which become zero-sized when the image is null. For the tutorial screen this is a small change from skipping the assignment. It should be harmless, but the default rects in `Checkbox` probably deserve a glance to confirm. Everywhere else the null-to-zero rule is identical, so layout cannot shift.

Beyond the shared module, I have to take `PrepareCheckbox` out of the options dialog header. The options dialog keeps `ImageWidth(IMAGE_CHECKBOX) / 2` in `Resize` so box sizes match the half-picture rects. I also have to replace the copies in `DrawScreenFrame`, the top-ten list and the screen-button helpers, and remove the top-ten member declaration of `DrawStringCentred` from its header. I should grep for any remaining `WidthOf`/`HeightOf` copies elsewhere.

A test should pin down that `ImageWidth`/`ImageHeight` return 0 for null and the real size otherwise. It should check that the factory's checkbox has unchecked rect (0,0,half,h) and checked rect (half,0,half,h), and that it carries the given id and listener. It should also confirm that the options dialog's boxes still measure half the picture wide.